Encrypting a large file is slower than it needs to be. Each chunk is read, digested, encrypted and written one after another on the job thread, so disk I/O and the cipher never overlap. The cipher work on one part of the file should run alongside the reading, digesting and writing of neighbouring parts. The container bytes must stay exactly the same for both the legacy format and format 5. Error codes, which path an error names, progress and cancellation must also behave as they do now, including the behaviour driven by the test seams.

Today the data phase of the encryption job is a single loop. It takes up to CHUNK_SIZE bytes of what remains, adds them to the progress, and hands the chunk to the writer's EncryptChunk in the chunk_ buffer, marking the last chunk final because it carries the padding. It then writes the ciphertext and asks the progress whether the user cancelled. The order inside a chunk depends on the format. Legacy digests the plain text and then encrypts. Format 5 encrypts and then MACs the ciphertext. Failures map to INPUT_READ, CHUNK_HASH, CHUNK_ENCRYPT or WRITE_CIPHERTEXT. The test seams Step::HashChunk and Step::EncryptChunk are consulted once per chunk.

The writer now offers EncryptFullChunks and DigestFullChunks over whole buffers, and its header says they produce the same bytes. They take no seam step, and they touch disjoint state: the file key for one, the digest or MAC for the other. That lets one thread encrypt block N while the job thread digests and writes a neighbouring block. I plan to use the shared ChunkPipeline, which the decryption job also adopts. It keeps three working blocks plus scratch space, runs a side lane, and accounts for the chunks afterwards. For encryption I put the cipher on the lane, because it is the heavy step. Load on the job thread reads the block and, for legacy, digests the plain text before the cipher touches it. Store digests the ciphertext for format 5 and then writes. Decryption places the digest on the lane instead. That split fits there, but here it would make the job thread encrypt.

Only the chunks before the last one go through the pipeline. The count is (size + CHUNK_SIZE - 1) / CHUNK_SIZE, and the pipeline runs only when that is more than one. It handles chunks - 1 chunks, and the existing loop then finishes the final chunk with its padding and the final flag. A file of one chunk or less never enters the pipeline, so short files behave exactly as before. Because the pipeline decrements the same remaining, the loop naturally picks up only the tail. If the pipeline returns anything other than Completed, that outcome is returned as is.

Matching the old error reporting is the delicate part. Each stage records failures with the step's index into the per-format step table. For legacy that is READ 0, hash 1, cipher 2, WRITE 3. Format 5 swaps hash and cipher, which DigestStep and CipherStep express. A block keeps its earliest chunk and step. The pipeline's Account then replays the chunk loop: it adds bytes before each chunk, checks each step in order against the recorded failure and the seam, and checks cancellation after each chunk. So a failure or a seam hit yields the same code, the same input or output path (WRITE is the only output step), and the same progress a plain loop would have given. A whole-buffer cipher or digest failure is charged to chunk 0 of its block. That is coarser, and probably acceptable because such failures are not chunk-specific.

The pipeline owns its secret buffers and a thread, so the job has to release it when it ends, next to chunk_.Wipe() and keys_.Release(). The pipeline also waits for the lane on every exit, so the lane never touches buffers after Run returns.

Tests should cover several cases. Containers for multi-chunk files, including sizes that are exact multiples of CHUNK_SIZE and sizes just over one, must match byte for byte with the single-threaded path in both formats. A seam failure on HashChunk or EncryptChunk at an early, middle or last pipelined chunk must report the same code and path as before. A short read and a failed write must name INPUT_READ on the input and WRITE_CIPHERTEXT on the output. Cancellation partway through must stop at the same chunk with matching progress totals.